Files that are being rewritten in the working folder, such as weights, backups and start weights, each get their own ad-hoc temporary name: ".tmp" in some places and ".new" in others. The leftovers are hard to recognise, and they may clash with another program working on the same folder. All writers should share one temporary-file naming rule, so leftovers look alike everywhere and the tests check against that same rule.

Today WriteWeightFile builds its temporary path by appending ".tmp" to the target. AdoptTrainedWeights appends ".new" to weight4.dat for the next start weights, and ".tmp" to weight4.bak for the backup copy before renaming it into place. The weight-file tests hard-code "weight2.dat.tmp" and the adopt test hard-codes "weight4.dat.new" when checking that nothing is left behind. Folder locking is arriving in core/folder_lock.h, and it is the natural owner of the naming rule. So I am routing every writer through a single TemporaryFileFor(path) there instead of keeping the string suffixes scattered around.

The tests then have to stop spelling out suffixes. They should ask TemporaryFileFor for the path, so they keep pinning the real property: after a successful save, and after a save that fails because the target is a directory, no temporary file remains, and the old content and header counts are untouched. They need the folder_lock include for that. The adopt flow writes through WriteWeightFile onto a path that is already a temporary name. That means WriteWeightFile makes a temporary of a temporary, and the two names must not collide. I still need to check that in the folder_lock implementation.